Pressing Enter in a text or number field of the setup dialog is supposed to do nothing, yet on some pages it still triggers a button. On the colour page it presses the colour profile's "Save" no matter which field has the focus. Enter in a field should neither save the dialog nor press any button on a page. Enter on a focused button should press that button, the same as Space does, so keyboard users keep working buttons.

The TSetup constructor already turns off autoDefault so that Enter does not save the whole dialog. It does this by looping over findChildren<QPushButton*>() right after creating B1 and B2. At that point the pages built by BuildSideMenu() are not yet children of the dialog. Their buttons, such as the colour profile's "Save", keep autoDefault. QDialog then makes one of them the default button, and Enter in any field clicks it.

My first fix is to move the loop until after the layout holds the side menu and the pages, so every button gets autoDefault(false). That alone has a cost. With no default button, QDialog's own Enter handling no longer presses the focused button either, and a keyboard user loses Enter on buttons. So I also override keyPressEvent. On Return or Enter with no modifiers, it clicks focusWidget() if that is an enabled QPushButton. It accepts the event in every case, so nothing falls through to QDialog's default or accept behaviour. Other keys, Escape included, still go to QDialog::keyPressEvent. Enter with a modifier is left to Qt as before. The override also needs declaring in the header, and the file needs QKeyEvent.

The test should cover a field on each of the pages L1, L2 and L3, sending both Return and Enter. It should check that no button is clicked, the dialog stays visible and no settings file is written. A last row should focus B6 on the colour page and expect it pressed once per key, twice in total.